Every libjpeg entry point in the JPEG code (decoding rows, encoding rows, reading a file's header) sets up its error manager with the same four lines, copied by hand. That copy is easy to let drift. If one path forgot to route fatal errors back through our handler or to keep libjpeg's messages quiet, it would print to the console or abort instead of failing cleanly. I want one place that defines how a JPEG session handles errors, with every decompress and compress path using it. Behaviour should not change: fatal errors still come back through our error manager, and warnings stay silent.

Today DecodeInto, EncodeRows and ReadJpegHeader each declare a libjpeg struct and an ErrorManager. Each then wires them up by hand. It points info.err at jpeg_std_error(&err.pub), then overrides error_exit with ErrorExit and emit_message with Silent. Last it sets output_message to SilentOutput. The three copies are identical. Two of them work on jpeg_decompress_struct and one on jpeg_compress_struct. Both struct types expose an `err` member of the same pointer type, so the same sequence fits either one.

I'll write a small helper in the anonymous-namespace area next to Silent, SilentOutput and Fatal, and template it on the info type. I considered overloads for the compress and decompress structs, but they would duplicate the body again. Taking j_common_ptr would need a cast at each call site and read worse. A template over the info type is the simplest choice, and it matches how the other file's ReadFields pulls out a repeated TIFF tag read. Order matters here. The helper must run before jpeg_create_decompress or jpeg_create_compress, because libjpeg reports errors through err even during creation. Each call site therefore keeps calling it right after declaring `err` and before the create call. The setjmp or longjmp handling in ErrorExit and ReadHeader stays as it is.

This refactor should not change behaviour. The existing JPEG tests should still cover it: a corrupt or truncated stream should still make DecodeInto and ReadJpegHeader return false rather than terminate, and nothing should print to stderr. Encoding with out-of-range dimensions still returns kFailed before any libjpeg setup, so that path is unaffected. It's also worth grepping the rest of the project for any other jpeg_std_error call that could use the helper.